The benchmark's workload loader needs rapidjson only to read one small JSON file of call pools. That is a third-party dependency for the bench alone, and the rest of the bench is also shedding outside libraries. The SDK already has a JSON reader for requests. The bench should read the workload with that reader so rapidjson can leave the bench's build. The accepted file shape must stay the same, and a bad file must still stop the run with exit status 2 and a message that names the file and the problem.

Today `Workload::load` reads the file into a string and feeds it to a rapidjson SAX reader. A `PoolsHandler` tracks nesting through a `depth_` counter (1 for the document, 2 for "calls", 3 for a pool, 4 for an argument list). `misplaced()` picks its message from a table indexed by depth. After parsing, `load` checks three things in order: the handler's problem, then rapidjson's parse error through `GetParseError_En`, then `calls_found`. The handler's own comment says the SAX interface was used because rapidjson's document model does not compile with every compiler the bench supports. So the dependency was already awkward to keep.

The SDK has `json::Reader`, a pull reader whose calls return `Result<T>`. A pull reader lets the code follow the grammar of the file directly: open an object, iterate keys, recurse into "calls", and for each function open an array of arrays of strings. I could rebuild a SAX-style state machine on top of it, but that would carry over the depth bookkeeping for no gain. Instead I will write a small `PoolsReader` that holds the reader and the path. A templated `take` unwraps every `Result` and, on error, calls `die` with the path and `reader_.located(error).message()`. An `open(bracket, expected)` helper skips whitespace and checks the next byte is the wanted bracket. If it is not, it dies with the shape message. That keeps the old messages for "the workload must be an object", the pool array and the argument-list array. The `Pools` alias moves to namespace scope so the reader and `load` share it. I still need to confirm it matches the declared type of `workload.pools_`.

Members beside "calls" get read with `read_any()` and rejected if they are a sequence or a map. That keeps "only \"calls\" may hold containers". A few messages shift. A "calls" member that is not an object used to slip through as a scalar and end as "no \"calls\" object"; now it fails at once with "\"calls\" must be an object". A non-string argument used to give "arguments must be strings". Now `read_string("an argument string")` reports it in the reader's own located wording. A syntax error is reported with the reader's location rather than rapidjson's text. The exit status stays 2 because every path still goes through `die`.

Edge cases to keep right:
- Empty argument lists and empty pools are both still accepted by the reader. The later check in `load` still rejects an empty pool.
- A function key repeated inside "calls" still appends to the same pool, because `pools[key]` is reused.
- A second "calls" member would also merge into the same map, as before.
- Content after the closing brace is now rejected through `take(reader_.end())`.
- `end_map()` is called without `take`. I should check that it really returns nothing to inspect.
- `read_key` returns a string, and the code copies it before `parse_object_colon`. The key stays valid, but I should check its lifetime anyway.

Elsewhere, the bench target's build rules probably list rapidjson and should drop it. The bench may also need to link whatever library provides `sdk/src/json/reader.h`. The includes change from rapidjson's headers to the SDK reader plus `<utility>` for `std::move`. The bench's OpenSSL removal in the neighbouring files is separate work. It points the same way, though: toward a bench with no outside libraries beyond Google Benchmark.

A test should load a well-formed workload and check the pools and `pool_size_` come out as before, including a repeated function key and a scalar sibling member. It should also cover each malformed shape:
- a top-level array
- an array beside "calls"
- "calls" as a scalar
- a pool that is not an array
- an argument list that is not an array
- a numeric argument
- a missing "calls"
- trailing garbage

For each one, assert exit status 2 and that the message starts with the path.